When a Sacramento or conceptual groundwater lumped model is run, the event water balance doesn't account for the lumped model's own stores. Only Sacramento even gets its evapotranspiration patched in as direct evaporation. Events should close cleanly with either lumped model, so the balance reflects where the water actually went.

Today close_event_books books the end storages. Then, only when sacramento_given is set, it overwrites the direct_evaporation event total with the event's sacramento_et, and either way it calls close_event. That is a special case for one model and only patches one flux. The conceptual groundwater model gets nothing. Neither model's storage enters the balance. Infiltration handed to the lumped model and baseflow returned to the channels therefore look like losses or gains. Infiltration booking now also feeds sac_infil_in and congw_infil_in, so the ledger has the data to treat the stores as part of the system.

Rather than keep patching totals here, I'll have close_event take a flag, defaulting to false, that brings the lumped stores into the balance. With it set, infiltration and returned baseflow stay inside and evapotranspiration leaves. The caller just passes lumped_model(ms), which probably covers both models. The Sacramento-only ET override goes away. A test should show that an event closes with a near-zero error under each lumped model, and that runs without one are unchanged.